The decoder's open call and per-frame callback are too narrow. Opening takes only a hardware-decoder name, and the callback sees only the luma plane, with no frame time or duration. Callers such as this small benchmark/CLI tool must keep building and running against the broadened decoder interface.

This tool opens the last argument with `Decoder::open(path, std::nullopt)`, which passes "no hwdec". It then pumps frames through `decode_luma`, with a lambda taking a `LumaView`. It counts each frame and, unless `view` is set, copies the plane into `packed` with `copy_luma_plane`. The decoder header now replaces the optional hwdec string with a `DecoderOptions` struct whose fields all default. The callback type becomes `FrameCallback`, which receives a `Frame` carrying `luma`, `time` and `duration`. The old call no longer matches either signature.

The minimal fix keeps behaviour identical. I pass `{}` for default options, which still means no hwdec and FFmpeg's default threading. I take `const decoder::Frame&` and hand `frame.luma` to `copy_luma_plane`. This tool has no use for timestamps or rejected-packet skipping, so I leave those unset. A smoke run should confirm the frame count and the error-chain printing stay unchanged.